The build placement preview for road-class strips (road, taxiway, apron) can disagree with what actually gets laid when the mouse is released. It runs its own land and cash check. The preview should mark a strip as refused exactly when the road or taxiway manager would refuse it. That way the player never sees an acceptable strip that then fails, or a refused strip that would have been built.

Today the preview's StripRefused checks the plot bounds and that every cell is owned land. It treats a single road cell as free and otherwise compares the type's build cost times the strip area against cash. The taxiway manager's Lay does something else. It refuses a cell that is not owned land, but it only paves and charges cells that carry the kind's cell bit and have no object, and it refuses when none qualify. So the preview prices cells that would never be charged and accepts strips that Lay rejects. To fix this I want the managers to answer the question themselves, without side effects. For taxiways and aprons I split Lay into Plan, which marks the cells to pave and counts them, and Affordable, which prices that count with CellPrice and checks it against cash. CanLay and Lay then share both steps, so the two can no longer drift apart.

CanAddTaxiway and CanAddApron are the public wrappers the preview will call. The road manager gets a matching CanPlaceRoad. Lay keeps its behaviour: it returns false on a failed plan and, when charged, on a failed affordability check, and it still builds sections, touches buildings and paints the minimap. A test should cover three cases: an unowned cell in the rectangle, a rectangle whose cells all lack the bit or hold objects, and a price just over the cash. In each case CanAdd* and Add* should agree, and CanAdd* should leave the plot and the cash unchanged.